The recording options refuse a trace file whose name is the recorded game's own file, because writing the trace over it would spoil the recording. The test compares the two names character by character, though, so the same file given another way slips through: "./game.rec" against "game.rec", an absolute path against a relative one, a symbolic link, or a path through a linked folder. The refusal should hold whichever name each file is given by, including when neither file exists yet.

Today readRecordingOptions compares fileName and traceName with std::strcmp. That only catches identical spellings. Two names for one file differ in text whenever a "./" prefix, a folder path, or a link is involved. I want a POSIX helper next to mapFile and unmapFile that answers "same file?" and is declared in the same header, so the option check can call it.

When both names exist, stat them and compare st_dev and st_ino. That covers links and any spelling, which normalising strings would not. When exactly one exists, they are two files. When neither exists, the file usually hasn't been written yet, so identity has to come from the name. I can't realpath the full name because the last part isn't there, so I split at the last '/'. I canonicalise the folder with realpath, using "." when there is no slash and "/" when the slash is first, then compare the canonical folders and the last parts.

If a folder can't be resolved, no file can be written there anyway, so I fall back to plain strcmp. The folder copy needs a length check against PATH_MAX before copying. A trailing slash leaves an empty last part, which strcmp still handles. Tests should cover "./x" against "x" for both existing and missing files, a symlink to the recording, an existing name against a missing one, and the refusal message when the names differ only in spelling.